Every wall, album-command and playback test fixture repeats the same setup by hand: a temporary folder, an app folder, a catalogue opened on its tracks file, a songs record view, an album list and a wall. Some standalone tests repeat it once more inline. This is noisy and easy to get subtly wrong. I want one shared test fixture piece that all of these build on. While touching the wall tests, I also want coverage of three album behaviours: titles starting with an apostrophe, stale titles after reloading an empty catalogue, and how the album list orders titles.

Right now `WallTest`, `AlbumCommandsTest` and `PlaybackTest` each declare the same six members: `QTemporaryDir m_dir`, `AppFolder m_app`, `Catalogue m_catalogue`, `RecordView m_songs` on "songs", `AlbumList m_albums` and `Wall m_wall`. Each then repeats the sequence of calling `writeCatalogue`, opening `tracks.lum` through the app folder, refreshing the songs and populating the albums. The `WallLetters` tests, `ShuffleDistribution` and `KeypadPlusAndMinusPageTheWall` build the same stack again as locals. That gives seven copies of one recipe, each with its own small drift. The empty-catalogue test, for example, never calls `writeCatalogue` or `populate` at all, and the keypad test opens the catalogue through `QTemporaryDir::filePath` rather than the app folder.

I'll put a `TestLibrary` class next to `writeCatalogue` in the test support header. It owns those six members and has one `load(albums)` that writes the catalogue, opens it, refreshes the songs and populates the album list. It returns false on failure, so callers write `ASSERT_TRUE(load(...))`. An `ASSERT` inside a helper would not stop the test that called it. I'm choosing a plain class mixed in alongside `::testing::Test` rather than a gtest fixture base. A mixin also serves the tests that need a second, independent library, such as the keypad test and the shuffle distribution test, which just construct one as a local. Base members are built before the derived fixture's own members, like the fake player and prompter, so construction order stays sound.

`PlaybackTest` has its own `load` that picks default albums and then sets the slot count. That name hides the base one, so inside it I have to call `TestLibrary::load` explicitly. `AlbumCommandsTest` loses its private `load` helper and keeps `reload`. The header now has to include the core and wall headers, and the test files can drop theirs. In the keypad test, the second wall now sits on the second library's own app folder, while `Playback` is still handed `m_app`. I should check that nothing there depended on the wall and playback sharing a folder. `toneWav` looks unused now, and with it go `QtEndian` and `QtMath`. Before deleting it I still need to grep for callers.

The empty-catalogue case matters. Loading an empty list should still create the catalogue file and run `populate`. I want a test that first seeds `m_albums` with a stale title through `setTitles`, then calls `load({})` and expects `isEmpty()`. That pins down that `populate` replaces the list rather than appending to it. The rest of that test stays the same: the page is empty, the title reads "0 albums loaded." and no letter jump succeeds.

For letters, I'm adding "'Round Midnight" to the jump test. Jumping to 'R' must return false, because an apostrophe is not the letter that follows it. The test must also confirm that `firstAlbum()` is unchanged after the failed jumps. Whether the wall already behaves this way needs checking when I run the test. The other assertions carry over unchanged: 'B' lands on "Bravo" then "brook", and 'A' lands on "alpha".

Finally, the album list ordering needs a test of its own. Given "brook", "Beta", an empty title, "alpha", "Bravo", "Beta" and "Zed", `titles()` should be "alpha", "Beta", "Beta", "Bravo", "brook", "Zed". That pins three things: duplicates stay, empty titles are dropped, and sorting ignores case.